The input file reader only treats LF (with an optional trailing CR) as a line end. A file saved by an old Mac editor, which ends lines with CR alone, reads as one line. A comment on its first line then swallows every setting after it, and error line numbers are wrong. LF, CR LF and CR alone should each end a line.

At present ParseInputFile splits on '\n' only and strips one trailing '\r' from each line. That handles LF and CR LF. With bare CR, the whole content becomes one line. If that line starts with "#", all of it is treated as a comment, the settings are silently dropped, and any error is reported at line 1. I will search for either character with find_first_of("\r\n"). When the character found is '\r' and the next one is '\n', I will consume both, so CR LF stays a single end and never produces a phantom empty line. The check that a next character exists keeps a CR at the very end of the content from reading past it. The old strip of a trailing '\r' can go, because a line now never contains one.

A test should run the same content with each of the three ends. It should check that the settings are read and that an error on the third line is reported as line 3. It should also check a file with mixed ends, where CR LF counts once. Blank lines between ends have to stay plain empty lines.